The unmount check identifies the mount's device by a "major:minor" string, and uses an empty string to mean "no mount". That string has to match the mount table's text exactly, so the leftover-mount check can misfire. Devices should be compared as numeric device numbers instead, so that a mount still present after unmount is reliably reported as a failure.

Today MountDeviceAt returns the device of the top mount at a mountpoint as a "major:minor" string, empty when nothing is mounted there. DeviceMounted takes that same string. Unmount records the device before tearing down, then treats an empty device, or one no longer in the mount table, as success. Comparing devices as formatted text is fragile: any difference in how the numbers are written breaks equality. A dev_t is the natural identity and matches what stat reports.

I change both declarations to dev_t, adding sys/types.h for it, and document 0 as "no mount". The caller in Unmount switches from device.empty() to device == 0. The implementations still need a look so that the parsed major and minor are combined with makedev and compared numerically. Tests should pin down three things: a mounted path yields a nonzero device that DeviceMounted finds, an unmounted path yields 0, and devices with large minor numbers round-trip correctly.